UpperValidator and upper_edit take their optional character filter as a std::function. That is heavier than the job needs, since callers only ever want a simple yes/no test on one character. I want the filter to be a plain function predicate, with the behaviour left as it is: upper-casing input and refusing disallowed characters.

Today the header declares UpperValidator with a std::function<bool(QChar)> member, moved in through its constructor. upper_edit takes the same type with a nullptr default and moves it on into a new UpperValidator owned by the edit. The predicate needs no captured state, so a type-erased callable with possible heap allocation is overhead, and the <functional> dependency in the header is probably not needed either. I am switching the constructor parameter, the member and upper_edit's parameter to a raw bool (*)(QChar). The nullptr default stays, and the std::move calls go away because a pointer copies trivially.

A template parameter would also avoid the erasure, but it would make UpperValidator a template and push code into the header. A function pointer keeps the class ordinary. The catch is that capturing lambdas no longer convert, so every call site of upper_edit still needs a check that it passes a free function or a non-capturing lambda. validate presumably tests allowed_ against null already, and I should confirm it. A test should cover both a null filter and a non-null one: lower case gets upper-cased, and with a filter set, a disallowed character is refused.